CoreServices never creates a scene manager, so 3D scenes cannot be rendered at all. The update loop and the constructor and destructor comments only hold placeholders where the scene manager should be. Render-to-texture targets and 3D scenes are never updated, and there is no way to reach a scene manager through the core services. The scene manager should be created, owned and destroyed by CoreServices alongside the other managers, reachable through a getter on CoreServices, and updated every frame. Its render-to-texture pass and 3D pass should run in the correct order relative to screens, in both draw-order modes.

CoreServices currently builds the resource manager, config, material manager and screen manager, and registers the screen manager for a fixed set of input codes. It then builds the timer, tween, sound and font managers. The place where a scene manager belongs is marked only by bracketed comments. In the constructor, the destructor and both branches of Update, the scene manager steps are described but never run. As a result no virtual render targets are refreshed and no 3D scene is drawn. In the default branch, where drawScreensFirst is false, only setPerspectiveMode, an optional clear and the screen manager update actually execute.

The fix is to treat the scene manager as one more owned manager, and to put it into the slots the comments already reserve, rather than inventing a new order. It is constructed right after the screen manager's listeners are registered and before the timer manager. It is deleted right after the screen manager and before the timer manager. In Update, when screens are not drawn first, UpdateVirtual runs after setPerspectiveMode and before the optional clear, so render-to-texture output is ready before the main clear. Update then runs before the screen manager, so screens overlay the 3D scenes. When screens are drawn first, UpdateVirtual runs after the first perspective setup, the screen manager follows the second optional clear, and a fresh setPerspectiveMode precedes the scene manager's Update. I am not registering the scene manager for any input codes, since the comments only list the screen manager as a listener. That means there is nothing to unregister with removeAllHandlersForListener.

The header needs a forward declaration, the member documented as owned with its scenes still registered, and a getSceneManager accessor. The initializer list gains sceneManager(nullptr). The member is declared after screenManager and before soundManager, matching that order. The constructor and destructor comments lose their brackets. Deleting the manager leaves any registered scenes to it. Whether it deletes them is up to SceneManager's destructor, and that still needs a look, along with the fact that scenes may still reference a renderer that outlives CoreServices. Update now dereferences sceneManager unconditionally, which is fine because it is always constructed when renderer is used. The renderer pointer itself is already assumed non-null here.

A test should pin down the call order per frame in both drawScreensFirst modes. UpdateVirtual must come before the clear and Update before the screen manager when screens are not drawn first. The screen manager must come before the scene Update when they are. It should also check that getSceneManager is non-null after construction and that destruction completes without touching the freed manager.